ASCII case folding is duplicated across the codebase. The URL parser, Steam detection, game-process detection, content-type lookup and a header-name check each define their own private lowercasing or case-insensitive compare helpers. One shared, documented version should exist next to the Unicode text helpers. It should be clearly limited to ASCII-defined names, so copies stop drifting and nobody uses it on user text.

Right now the same lowercasing routine appears under several names: to_ascii_lower, lower_ascii, lower, and two copies of ascii_lower. The URL code and the content-type code each have their own equals_ignoring_ascii_case, and ascii_lower/ascii_lowered exist in both Steam detection and game-process detection. All of them fold only 'A' to 'Z' and leave every other byte as it is. Our text header already offers Unicode-aware lowering through ICU. I want the ASCII-only variants declared beside it, with a comment saying they are for schemes, hosts, header names, extensions and process names, and never for user text.

I'll keep the single-character ascii_lower as a constexpr inline function in the header, since the scheme parser calls it for each character. The string-returning function becomes ascii_lowered so it doesn't clash with the char overload. The callers then switch to the core:: versions, and the URL code's string ascii_lower becomes ascii_lowered. Tests should pin down three things: only A to Z change; bytes at or above 0x80 pass through untouched; and a length mismatch makes the comparison false.